The descriptor-flood test for the gate app counts every open descriptor in the app's /proc fd directory and expects fewer than 600. The app also keeps stat files open for sampling, so the count can include non-connections and fail spuriously. The check should count only sockets.

The test in GateApp, RaisesItsDescriptorLimitAndOutlastsAFloodOfIdleConnections, floods the app with idle connections, then sends a gate request and waits for "session=after-flood" in the log. Finally it walks /proc/<pid>/fd and counts every entry, expecting the total to stay under 600. The point is that the oldest idle connections get closed to make room for newer ones. But the app also holds stat files open for sampling. Those descriptors are not connections, yet they count toward the limit, so the assertion measures more than the behaviour it is meant to pin down.

I'll keep the same directory walk but read each entry's symlink target and count only those starting with "socket:". That is how the kernel names socket descriptors there. I use the error_code overload of read_symlink because a descriptor can close between listing and reading. In that case the target comes back empty and the entry is simply not counted, instead of throwing. Raising the threshold would be the other option, but it would hide the real signal, so I leave 600 as it is. The SIGTERM shutdown and exit-code check stay unchanged.